Exporting the poor-household detail sheet (导出) from a long household list is heavy. The whole sheet is built cell by cell in memory before anything reaches disk. No progress is shown and there is no way to stop it. A folder that will not take the file is only found out after all that work. I want the export written out as it goes, with a progress window and a 取消 button for long lists. A stopped export should leave no files and no error box. The finished sheet must look exactly as it does today, and an existing file must never be overwritten.

Today exportPoorHouseholdSheet takes the ExcelApplication, an ExcelWorkbook and the dialogs. It opens a new workbook and merges A1:M1 for the 贫农明细表 title at size 24. Then, for every cell of every row, it calls setRange, setValue, setColumnWidth, setHorizontalAlignment and borderAround. Only app.show() reserves a file name and writes the workbook, so the whole sheet sits in memory first. The folder is only tried at that point, with a fallback to the user's documents. On a whole register that means a long, silent wait and a large memory footprint, and no chance to cancel.

My plan is to make the real export stream the sheet row by row through a writer, writeDetailSheet. It writes to a given path and reports progress through a callback that can answer "stop". exportPoorHouseholdSheet then no longer needs the ExcelWorkbook. It picks the folder up front: the register's export folder if it can be made and a probe file can be created in it, otherwise ExcelApplication::documentsExportFolder(). It builds the name with app.exportFileName and hands a finished file to app.showFile.

The progress window only appears when the list is longer than kExportProgressRows. Its total is list.rowCount(). If the user picks 取消, the writer ends with a Cancelled result. That result is silent: no message, no opened file, and neither the workbook nor its part file is left behind.

I don't want to throw the old cell-by-cell walk away. It is the reference for what the sheet should look like, and it still goes through the spreadsheet objects. So I keep it as walkPoorHouseholdSheet, which still takes the book. Every existing test in this file then runs in both ways through a Way data column: writesTheSheetOfTheList, everyExportMakesANewFile, the no-spreadsheet-program case, and the overlong-cell failure. The Exporter helper carries the way and dispatches on it.

On top of checkSheet, I add a test that runs both ways on the same list and compares the two files with compareSheets. That covers every cell's value, type, size, alignment, borders, the merge, widths and heights. The list has an emptied name cell, to make sure an empty text cell is still bordered in the streamed version. It also uses manyHouseholds rows to run through every checkbox pattern and health value.

There are several edge cases to pin down. For a folder that takes no files, I make a plain file stand where the folder would be, and point HOME and XDG_CONFIG_HOME at it so the documents fallback fails too. The test expects exactly one error box with the existing "导出失败…" text, nothing opened, nothing saved, and only that file left in the temp folder. That needs a small scope helper that restores the environment afterwards.

For progress, I use lists of kExportProgressRows + 500 households. One runs to its end, where the last value equals rowCount. Others are cancelled at the first, a middle, and the last report. In those cases the number of recorded values equals the report that was cancelled, so nothing more is written after 取消. A list of exactly kExportProgressRows households shows no window at all. In every case the values start at 0 and never go down. This relies on ScriptedDialogs learning cancelProgressAt and progressShown, which still needs to be written.

Finally, the writer itself must never replace a file. If the name is taken meanwhile, it returns Failed, the other file keeps its bytes, and the part file is removed.